The QSO-row code has two vocabularies for the same thing. The contact checks, the repetition search and the Enter-key handling use one field enum and row type. The entry grid uses another. Converting an accepted row to the stored QSO also needs the rules object and the serial passed in separately. Entry, checks and storage should share one column and row vocabulary, so that the serial travels in the row. The conversion should need only what it really depends on.

Right now the checks work on FilaQso indexed by CampoQso. QsoDeFila sits in the contact-verification unit and takes the row, the whole ReglasContacto, and a separate numeroQso. It reads only numeroOrden from the rules, and the serial never lives in the row. Both VerificacionContacto and Repeticion also carry their own private AvisoRetenido class to capture the boxes raised by the date and time checks. The two copies differ: one records the beep, the other ignores it. I'll switch to Columna and TextosFila from Entrada.h. I'll move QsoDeFila out of this unit so it takes the row plus numeroOrden and reads the serial from the NumeroQso column. I'll pull AvisoRetenido into its own header. The shared version probably needs the pitido flag, because the contact check uses it. I'd rather reuse the one row type the grid already has than keep a second one and convert between them.

Columna has a NumeroQso member that the typed fields lack. The length check must iterate only ColumnasTecleadas, and TamanoGuardado needs a NumeroQso case that falls through to 0 so the switch stays exhaustive. The tests follow the renames. The normalised-row test now writes "7" into NumeroQso before converting and still expects numeroQso 7. It also checks that "-" as the received serial is still stored empty. I still need to look at the callers of the old QsoDeFila so they fill NumeroQso in.